Today the client helper that sends a test-run request always attaches exactly this process's standard input, output and error. So nothing can send a request with a different set of descriptors, say two, five or none. That makes it impossible to check, from a test, that the fork server refuses a malformed request and keeps none of the descriptors that came with it. We want the header to let a caller choose which descriptors go with a request, up to a small fixed limit, or send none at all. Existing callers should keep their current behaviour unchanged.

The current zor_testrun_send builds a fixed array {0, 1, 2} and sizes its control buffer with CMSG_SPACE of that array. It always fills a single SCM_RIGHTS message with those three descriptors. Neither the count nor the descriptors can be chosen. The server side is being reworked so that ReadRequest counts every descriptor received, keeps only the first three, closes the rest, and refuses anything but exactly three. A test needs to drive that path with two, five or zero descriptors from the client, and the header is the natural place for that.

I'll split the function in two. A general sender will take a pointer and a count, and zor_testrun_send becomes a thin wrapper that passes {0, 1, 2} and 3, so its callers don't change. The control buffer stays on the stack, sized for eight ints, and I clamp the count to eight so a caller can't overrun it. A heap buffer sized to the count would drop the limit, but eight is plenty for the five-descriptor case and keeps this an inline header function with no allocation. When the count is zero I leave msg_control unset. Setting up a control message with no descriptors would be meaningless, and a request with no ancillary data is exactly the case to exercise. Otherwise msg_controllen becomes CMSG_SPACE(count * sizeof(int)), not the whole buffer.

The return convention stays the same: 0 if sendmsg sent the full size, else -1. A test should connect to a program's own server and send a good request with two, five and zero descriptors. It should also send a bad tag, a cut request, no arguments and an empty message, each with three descriptors. For every case it should check that the request is refused and that the server's open-descriptor count in /proc does not grow.